In batch mode, every computation builds fresh strings for its checked field texts and a fresh Compute command state. That means a batch line allocates memory each time. The Compute state should also carry over from one computation to the next on the same host, the way the window keeps its own. Batch lines should allocate nothing for these texts.

Right now RunComputation declares three local strings, firstStorage, typedDiff and secondStorage, on every call. It also resets run to a fresh CliComputation, whose ComputeState member Compute then fills. Their capacity is thrown away after each batch line, so every line pays for new buffers. The Compute state also lives in the per-run result and not with the host. The window keeps its own state across computations, so this differs. I'll move both onto CliHost: a ComputeState reached through State(), and a CheckedTexts buffer set. RunComputation then binds references to those buffers and calls Compute with host.State().

Because the strings are reused, their old contents persist. Whatever fills them has to overwrite them rather than append, which I still need to check. The same goes for the state: each computation should overwrite what it uses. The JSON writer reads run.state for the dates, the day count, the breakdown and holidaysInSpan, so it must switch to host.State(). The state member leaves CliComputation, and the doc comment should say the host holds the command's state. A test should run two computations back to back on one host and check that the second's output doesn't carry values over from the first.